The real-hardware HID test still drives discovery through the old DeviceWatcher and its USB check-box click. That watcher is going away, so the test has to exercise discovery the way the window's operations and quorvinctl now do. With no device attached, no fault box should appear, because an absent device is not a discovery fault.

Today the hidapi backend test builds a HidLink over the real backend and calls DeviceWatcher(link, fb).OnUsbCheckBoxClicked(true). It then expects the link to be down and exactly one box reading "No device connected to PC !". The main window is moving to a QMainWindow built on a unit watcher, and DeviceWatcher and its check box go with it. The scripted-HID fixture already looks for the device by calling link.FindHidDevice() and then TellDiscoveryFault from ops/Operations.h, so I do the same here with a default Language().

That changes what the test should expect. The old check-box path raised a "no device" box itself. TellDiscoveryFault only reports real faults such as access denied or a bad path, and only when they are news. With no device present, the test should assert that FindHidDevice returns false, that LinkUp stays false, and that no box is shown. The open-failure check on a nonexistent node stays as it is.